The load-test support code keeps its own copies of things the shared test support already does, or should do. That covers loopback socket helpers such as starting a non-blocking connect, reading a socket's pending error and making close send a reset. It also covers process figures such as the open-files limit and counting descriptors. The duplicates drift apart, and other tests cannot reuse them. The load tests should use one shared implementation and behave as before.

Today the load-test header declares setOpenFiles, openDescriptors, connectStart, socketError and resetOnClose itself. Its source file implements them with getrlimit, a reading of /proc/sys/fs/nr_open, and raw sockaddr handling. setListenerSendBuffer walks /proc/self/fd by hand, calling getsockname on each entry and comparing the port. The loopback support already has listenAny, connectTo and setBufferSizes. Its Client::localPort repeats the same getsockname code. I want the socket helpers in the loopback namespace: connectStart, socketError, resetOnClose, setNonBlocking, localPort and remotePort, plus bindAny and listenAt. The limit and descriptor helpers go into a figures support unit, along with openFilesLimit and openDescriptorList.

Rather than renaming every call site in the load tests, I pull the moved names into the header with using-declarations, so callers keep writing connectStart or setOpenFiles unqualified. listenOn stays local because its backlog default is 4096, not listenAny's 512. I update its comment to say it is non-blocking. connectStart must keep treating EINPROGRESS as success and set the receive buffer before connecting. localPort returns 0 for anything that is not an AF_INET socket, which covers the "." entries and non-socket descriptors the old loop skipped. A test should check that the listener send buffer is still found by its port and that limits are reported as before.